Two art problems in the generated UI images. The skull on the hit marker is drawn wrong: where the dome and the jaw overlap, the fill disappears, so the skull shows a dark gap instead of one solid white shape with a single outline. Separately, the button faces look flat and dull. They should read as polished steel, with a brighter upper half that breaks sharply at the middle. The normal, hover and pressed states should stay distinct, and the pressed state should still look sunken. This keeps the buttons in line with the steel look of the rest of the panel.

In `makeHitMark` the skull is one `QPainterPath` built from an ellipse for the dome and a rounded rect for the jaw. It is then drawn through `simplified()`. That path keeps the default fill rule, which is odd-even, so `simplified()` probably treats the area where the two shapes overlap as outside. That would explain the hole where the jaw meets the dome. Switching the whole path to winding fill before simplifying would likely also work, but that setting is easy to forget. I would rather build the dome and the jaw as separate paths and draw `dome.united(jaw)`. It states the intent directly: one outline around the union of both shapes. The eye sockets, nose and teeth are drawn afterwards in black with no pen, so they are unaffected. A test or a visual check should confirm that the pixels just below the dome's centre, inside the jaw, are white and not see-through.

In `paintFace`, the fill now goes from `top` through a single midpoint at 0.5 to `bottom`, and the result is a soft, even ramp. For a polished-steel look I want a hard edge: two stops close together around the middle, with the upper one lighter and the lower one clearly darker. I also want to nudge the base colours a little darker. The pressed state swaps light and dark, so a hard break there would fight the sunken look. For that state I will override the two middle stops to sit much closer together in tone. The rim colours per state stay as they are.

Other steel surfaces, such as the plate on the main panel, are probably being moved to the same palette at the same time, so the button faces should be checked next to them. Useful checks are that each `FaceState` still renders differently, and that the break appears only at the middle of the face, whatever its height.